The checker's diagnostics often spell out exactly what the line should say: "write A,B -> C", "delete the comma", "did you mean …?", "delete the line". Yet the user still has to make every one of those edits by hand, and some slips only show up after others are fixed. I want a `--fix` option that writes out the problem file with every hint that is a concrete corrected text applied, leaving the original file untouched. Line endings must be kept as they are. No correction may be proposed where the suggested text would bring the slip back.

Today `Finder` turns each slip into a `Diagnostic` with a line, a column range, a message and a hint. The hint is prose for a person. Nothing records which bytes of the file it refers to or what should replace them. To write a corrected file, each diagnostic whose hint really is a replacement text needs a byte range in the whole file plus that text. The `Correction` type in the diagnostics header now provides this. The code that splices the corrections into a copy lives elsewhere. My part here is to fill those corrections in.

The line-relative columns are already known at every `add` call, so the cheapest route is to give `Finder` the file itself and turn a line offset into a file offset. `SourceLine::text` is probably a view into the file, so subtracting `file_.data()` from `line.text.data()` gives the line's start. I will check that every line handed to `Finder` really points into the same buffer. Passing file offsets down from `walk` would touch many more call sites. I will add small helpers: `replacing` for a span of a line, `lineEndOf` to find the "\r\n", "\n" or nothing after a line, and `deleting` to remove a line together with its line end. `add` gets an optional correction, so callers that have none stay as they are.

Only hints that name a definite text get a correction. The respelled scheme and dependency lines replace the whole line with `respelled->corrected`. A commented line is deleted. A line with several arrows becomes one dependency per line. For that split I join with the line's own line end so CR LF files stay CR LF, falling back to "\n" when the last line has none. Empty names lose a comma: the leading one, the trailing one, or the first of two in a row. A blank-padded name that is a known name becomes the bare name. Shorthand becomes `spelledOut(name)`. An unknown name becomes its probable meaning. Hints that only explain, such as "spaces and tabs are part of a name", get nothing.

The probable meaning needs care. If the name it points to has blanks around it, the real slip is in the scheme that holds it. Writing that meaning into a dependency would copy the slip. So `meaningCorrection` returns nothing when the meaning is empty or not equal to its trimmed form, and both the unknown-name and blank-around-name paths go through it.

The byte-order mark gets its own correction deleting its bytes at the file's start. That makes `kByteOrderMark` needed earlier, so it moves up beside `kNoBreakSpace`. The mark also hides a comment on the first line: `commentMarker` sees the mark's bytes first. So `commented` skips the mark on line 1 before looking. The mark deletion and a line-1 deletion both start at offset 0 and overlap. The splicing skips a correction that starts before what it has already copied, so probably one of them is held back. The rounds in `correctedFile`, which re-read and re-correct until nothing changes, should pick up whatever an earlier round left.

Tests should check the exact byte ranges and texts of each kind's correction. They should also cover a CRLF file whose dependencies are split, a split on a last line with no line end, a mark followed by a commented first line coming out clean after the rounds, a meaning with blanks around it giving no correction, and the two-commas case keeping one comma.